The main window and the About box open help pages and mail or web links straight through the desktop, so tests can only watch this from outside. I want the thing that opens documents handed to these windows, so that tests supply a catcher that just records what would be opened, as strings.

At present TfrmMain is built from the ProgramState alone, and TAboutBox from its parent alone. The tests therefore build a DocumentCatcher locally and read QUrls from its opened list. That catcher probably hooks a process-wide route, which couples the tests to global state. I will make the opener a constructor argument of TfrmMain and TAboutBox and have DocumentCatcher implement it, recording each page or link as a QString. Checks that need a host then parse the string with QUrl themselves.

Every test that builds a TfrmMain has to pass one in. In fixtures the catcher member sits after state and before the window, so it outlives the window. The results-header test builds its window on the stack, so it declares the catcher just before the window. Tests clear opened before they act. Tests should pin down the exact help path that F1 and the help button open, and confirm the About box opens nothing by itself.